The comment on `trim_dense_windows` misdescribes its behaviour. It says any window the dense way refuses goes the common way inside this function, but only a refused first window does. A later one is left to the common loop. The comment should state this accurately so callers don't misread it.

The present comment says the dense way runs on through the windows after `kept`'s window "while they have many lines," and that a window it refuses "goes the common way." It then says that where the common way stops, so does this function. Read plainly, that promises every refused window is handed to the common way here. As I understand the body, that is only true of the first window. Once the dense way has taken at least one window and then passes over another, it returns kDone with `window` pointing there. Running the common way on that window is the calling loop's job. I still need to check the body once more against this before rewording.

So I am rewording the comment rather than the code. The code's split is what I want: the function handles the handed-over window completely, and later windows fall back to the caller's loop. The comment needs to say three things. The dense way continues only while it takes windows and they have many lines. Only the first window can go the common way inside this function, with the stop conditions (an end mark, or handing the window back) that follow from that. A later window it passes over belongs to the common loop. The return contract stays as it is: kDone with `window` where the common loop resumes, or the common way's stop with `window` the one it stopped in. No behaviour changes, but a test that refuses a second window and checks that kDone comes back pointing at it would pin this down.